The app's resident memory stays higher than it needs to be for the whole session. Qt's background threads (the bus and display threads) each hold their own malloc arena, and a few long-lived allocations keep those pages private all day. The app should use less memory over a long run, without behaving differently.

Today MintluxApp::run answers the information options and then constructs QApplication straight away. Qt starts its own threads from there. With glibc, each thread that allocates can get a separate arena. An arena that only holds a handful of long-lived blocks cannot give its pages back, so every extra thread adds resident memory that stays for the whole session. This app does little allocation across threads, so per-thread arenas buy no throughput and only cost memory.

I plan to cap the arena count at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h. The call has to come before QApplication, because arenas are handed out when threads first allocate. Placing it after the early return for information options is fine, since that path exits before any threads exist. A setting through the environment would depend on how the app is launched, so doing it in code is more reliable. This ties the code to glibc, and other builds probably need a check. A test is hard to automate. The effect shows in lower RSS, or in malloc_info reporting a single arena.